Spike detection copies every waveform into fresh storage that it never reads again. Each such write first pulls the target cache line into the cache, which wastes memory bandwidth and pollutes the cache. The copying should avoid that cost. It must still give bit-identical copies, and other threads must see them correctly.

Today FindSpikeExtremes copies samples with ordinary unaligned stores, _mm_storeu_pd and _mm256_storeu_pd. For storage that is fresh and never read back by the detection, every store triggers a read-for-ownership of the line. Streaming stores skip that, but they need aligned targets and are weakly ordered. So I only stream when the copy starts on a cache line, and I add a PublishCopies call that fences them before other threads can look. A blanket fence inside every FindSpikeExtremes call would be simpler, but it would cost a fence per spike. One fence after DetectChannel's pass is enough.

This relies on PageBlock handing out cache-line-aligned small blocks. Today it aligns them to max_align_t, so that has to change, with kCacheLine exposed. The test should place the copy at varying offsets from a line start, so both the streaming path and the fallback path run. It should call PublishCopies, then compare bitwise, NaNs included, and check guard samples on both sides for overruns.